When every attempt at a service call fails in transport, the logged event only says "CRULE ERROR: 22 HTTP response code said error". It does not say what libcurl itself hit or which HTTP status came back, so failures are hard to tell apart. The event should carry that detail, and the tests should expect it.

Right now CServiceCall::Post logs the frame's result code and curl_easy_strerror of it, and nothing else. The HttpTransferRecord already holds what the last attempt met. I am extending the message to append "(libcurl <lastResult> <its text>, HTTP status <lastStatus>)". That keeps the existing prefix, so anyone matching on it still works, and it adds the cause. A 500 and a 302 redirect then read differently, where today they look identical.

Every test that hardcodes the old transport string has to follow. That includes this file's kTransportEvent, which ExpectedEvents uses for the kTransport shape, plus the ladder, download and upload tests. Rather than copy a longer literal into each one, I'll build it in one shared test helper from the status. The tests should pin that a call answered 500 each time logs libcurl 0 and HTTP status 500. The numbered-end variant should still end with "End[1]".